The TIFF floor code still leans on the shared IFD layout header from the old in-house EXIF and TIFF directory readers, which are being retired for the exiv2-based metadata module. It should read TIFF directories on its own, for both byte orders, so that old code can go.

The rest of the project is moving off its own EXIF and TIFF directory code. The encoder, the EXIF reader and the TIFF metadata reader give way to the metadata/ headers, and TiffSampleProblem now asks TiffFirstDirectoryValue over a MappedFile. What still ties tiff_floor to that old code is probably just its include of picture/ifd_layout.h, which it uses for byte-order-aware reads of directory fields. I'd rather not pull in exiv2 here only to read a handful of tags like ImageWidth, StripOffsets or TileOffsets. So I'm putting a small ByteOrder enum and Get16/Get32 helpers in the anonymous namespace, and the header dependency goes away.

Get16 assembles the two bytes for Little or Big order. Get32 joins two Get16 reads, with the halves ordered the same way. Callers still have to bound-check before each read, as they do now. I'm adding <optional> because the lookups will probably return empty when a tag is absent. Once the old layout header has no users it can be dropped, but that still needs a check. A test should run both an II and an MM TIFF, such as the existing BigEndianTiff, through the floor. It should confirm that dimensions and strip or tile offsets read the same for each.